In the basket tab, ticking or unticking a line, or marking or unmarking all lines, updates the table, the ticks and the totals before the server has stored the mark. If the call fails, the error is swallowed. The connection may break, the line may be gone, or the server may be unreachable. In every case the page keeps counting a line the order would leave out, or the other way round, and no message appears. A mark should show only once the server holds it. A failure should be reported once, and the basket should again match what the server holds.

Today `Deitir1Click` and `hepsiniIsaretle` write the new SEC value into `m_sepet` and only then call `SecimKaydet`. That call returns nothing. Underneath, `SepetServisi::SecimKaydet` wraps `UzakCagir` in a try/catch that turns any exception into false, and its own header admits nobody looks at the result. So a dropped connection or a deleted line leaves the table, the totals from `SepetToplamHesapla`, and whatever the confirmation counts out of step with the server, and the user is told nothing.

I'll make the page's `SecimKaydet` return bool and call it before touching the table. On false, the caller returns, or in `hepsiniIsaretle` it breaks out of the loop. I stop the walk rather than continue because the remaining lines would most likely fail the same way, each with its own message. The service stops catching, so a false from it means only that the check failed and sent nothing; `mesajla` has presumably shown that message already. The header comment changes to match. The page catches `DSException` itself. For a transfer error (`aktarimHatasi`) it shows a specific "connection broke while saving the mark, reloading" message. Anything else goes to `HataRaporla`, and plain `std::exception` goes there too. After any exception I call `SepetAl()`. The mark may have reached the server before the answer was lost, or the line may no longer exist, so guessing a local state would be wrong. I'd rather not reload after a failed check, since nothing was sent. When a walk breaks, the earlier lines have genuinely been stored, so the table is still correct.

Tests should cover a single tick and "remove all marks" under three faults: the line deleted on the server, the answer cut after the call ran, and the server unreachable. For that last case the fault proxy needs a mode that cuts every connection before its greeting. Each test should check that exactly one message appears, and that the marks and the five totals on the page equal what a direct connection reads from the server.